The remote state snapshot carries no show time point, so a remote client cannot tell how far into playback the console is. Each published state should include the elapsed play time in milliseconds, counted from when Play starts. Tests need to be able to drive that clock deterministically.

Right now Publish takes a RemoteState from TakeRemoteState, which maps the console's playState and other fields. It then gathers the show list program names and stores both under snapshotMutex_. Nothing in it tracks how long playback has run. Elapsed time is not something the console state holds, so I cannot read it off the console. ConsoleRemote has to work it out between publishes from the play state and a clock. I am giving it a PlayTimeMeter member whose Update takes the current play value and a millisecond reading and returns timePointMs. I still need to check how that meter handles pause, stop and restart. Its exact semantics belong to it, not to Publish.

For the clock I am using the steady clock, not system time, so wall-clock jumps do not skew it. I am adding an optional injected std::function, set through SetClock, so tests need no sleeps. When none is set, a local SteadyMs helper is used.

The state serializer probably has to emit timePointMs as "timeMs". The API test should start the fake clock at 1000, advance it by 1500, republish on the owner thread, and expect timeMs to be 1500. That proves the value counts from Play, not from the clock's epoch.